While a thread is skipping calls that are left out of a trace, every call and return event goes through the out-of-line left_out_event. That adds per-event cost on a very hot path. The common cases should be handled cheaply, with the same timing and raise counts as now.

Today the inline hook checks that `w.skipping` matches the thread state and then hands every event to `left_out_event`. Two events dominate: a counted call of an already-named code, and the return of the innermost left-out call. I want to handle those directly in the hook and leave everything else out of line. The inline return path needs the same accounting that the file-local `finish` helper does now: add the elapsed ticks to `total_ticks`, update `longest_ticks`, and bump `raised` only for counted calls. So that helper becomes a const member on `LeftOutCall`, and both paths share one definition and cannot drift. The header version uses a plain comparison instead of `std::max`, probably to keep the header's includes light.

In `left_out_event`, the stack is trimmed to `at + 1` before the matched entry is finished. `resize` only shrinks here, so I use `erase` on the tail, which says that directly and does not ask the element type to be default-constructible. The entries dropped above the match stay untimed, as before. A test should check three things: an inline return yields the same `total_ticks`, `longest_ticks` and `raised` as the out-of-line path; a raising return at the root still goes out of line; and `skipping` clears when the stack empties.